The fuzz target for the task-file reader has fallen behind the reader and the date test it checks. The reader now lives in a different header and reports the end of the file differently. The date test also no longer takes a plain QDate. The fuzzer should build again and keep checking three things: file lines match the split of the raw bytes, the quick and full date tests agree, and lenient conversion never crashes.

Right now the target includes the old sequential-file header. It asks file.atEnd() before each readLine() and once more after the last expected line. It passes the QDate straight to lineFallsOn and recordFallsOn. Both functions now take a const Day&, and Day's constructor from QDate is explicit, so the implicit conversion no longer compiles. The reader's readLine() now returns an optional that is empty once the file is exhausted, and the scan loop elsewhere is written as "while (const auto line = file.readLine())". So I switch the include to the text-file header and drop the atEnd() guard. Comparing the optional against the expected line already catches a missing line, because an empty optional never equals a view. At the end, any line that readLine() still yields means the reader produced more than the byte splitter did, so that aborts.

I build the taskstore::Day once, right after the QDate, rather than per line. That mirrors how the scan takes the day apart once and compares every line against it. It also keeps the fuzzer exercising the same key path as production: the eight-digit comparison against the stored key, and the slow fallback for anything else. The remaining checks on findLineEnd, val and recordMessage stay as they are. The fuzzer itself is the test. It should still abort if the raw and decoded date tests ever disagree, or if the reader and findLineEnd split lines differently, including for a last line without a terminator and for lone CRs.